The package reader test only checks that a web address containing a tilde is still read as sound. Addresses can also contain spaces, and nothing confirms that a space plus a tilde is accepted without any damage being reported. That case should be covered so a regression would be caught.

The first entry in the damages table for ReadsSoundPackagesAndNamesEachDamageAndNothingElse uses Set(50, '~'). That puts a tilde at byte 50, which is probably inside the web address field. The entry expects the package to stay sound and repairable, with no damage named. The reader may still reject a space, or the two characters side by side, and this test would not notice. I want the sound case to also cover a space in the address.

Set only writes one byte. Instead of adding a two-position helper for a single use, I'm using an inline lambda. It writes ' ' at index 50 and '~' at 51 through p.at, so an out-of-range index throws rather than silently corrupting memory. The entry keeps true and an empty damage list, and the name is updated to say there is a space as well. This assumes byte 51 is still inside the web address field and not part of the checksummed header in a way that changes the result. I still need to check that against the layout.